horlox-watch check no longer matches what the program does. The program now skips a package whose config names no watch, and it also skips a folder without a config and a file that is no readable archive. The checker still reports these cases only as "the watch has no name", which hides that the watch will not appear at all. Image and font paths that lead outside the package are reported as "not in the package", and this is misleading when the file exists beside the package. This also covers paths that reach there through symbolic links. Authors need findings that say what the program will actually do.

The catalogue now changes how it treats nameless entries. When readListing yields an empty name, the entry is logged and skipped instead of being kept under the empty name, which would sort first. So a config with no ':watch' section, or with an empty name, or a package with no config at all, or a stray file that is no 7z archive, never becomes a watch. The checker's messages still speak as if the watch merely lacks a name or layers, and that was roughly true before. The wording now has to state the consequence: "the program leaves it out" for a missing or empty name, and "the program does not take the package for a watch" or "does not take it for a watch" when the config or archive is missing.

I keep the existing message stems and add the consequence clause to each, rather than inventing a new category of finding. The old stems stay meaningful; someone who knows "there is no ':watch' section" still recognises the message, and the tail tells them why it matters. Each case gets its own clause. A config with no ':watch' section gets "and the program leaves it out". A section whose name is empty, or is lost to a repeat, gets ", so the program leaves it out". A config BOM also causes the no-section message, so its expectation changes in the same way.

The second problem is paths. Today '../watch/dial.png' is reported as "not in the package", even though a file exists at that place. The message should say the file lies outside the package, which the program does not read, and that the layer is therefore left out. Symbolic links need the same treatment. A link inside the package that points at another file of the package is fine and must stay silent. A link to a file beside the package, or a path through a directory link that leads out, must be reported as outside. That means following links before deciding whether a path is inside, instead of judging the path's text alone. The checker's resolution code probably compares paths lexically now, and that still needs a look.

There are several edge cases. A directory link, as in 'elsewhere/font.ttf', applies to fonts as well as images, so both kinds of finding need the outside wording. A link whose target is itself in the package must not be flagged merely because it is a link. The finding must still carry "; the layer is left out", as the other left-out layers do, so the outside case reads like its siblings.

In the package test I add real links with std::filesystem::create_symlink, so the file needs <filesystem>. The targets are the package's own dial.png, and dial.png and font.ttf in a folder beside the package, reached as 'inside.png', 'outside.png' and 'elsewhere'. New sections go at lines 26, 28 and 30, and findings are expected on the value lines 29 and 31, with 27 producing nothing. Line 17 moves to the outside wording. The config-text cases and the no-config and non-archive cases get the new tails.

The catalogue tests change alongside. They check that a nameless package is left out with a log line naming it. They also check that a saved watch that is not installed keeps its name while the first watch is shown, and that the log says so. The checker wording should stay consistent with those log lines.